Since sprite drawing started being batched, anything that reads back the picture can see an out-of-date result. GrabSprite can copy a picture that is missing the sprites just drawn, and GetPixel and ReadSpritePixels can do the same. A grab into a slot whose texture still has draws waiting can also change what those earlier draws show. Deleting and re-creating a grabbed texture can leave the renderer's record of its wrap and filter settings wrong. Reads should always see everything drawn before them, and earlier draws should keep the picture they were given.

Sprite quads no longer go to GL straight away. They are queued with a texture, wrap and filter state and are drawn later, and the state cache now tracks each texture's wrap and filter parameters so redundant glTexParameteri calls can be skipped. This file still behaves as if every draw has already reached the framebuffer. GrabSprite reads pixels back into a slot's texture, GetPixel reads one pixel, and ReadSpritePixels reads a sprite's texture, possibly an offscreen screen's. None of them make the pending quads land first. Each can therefore miss recent drawing, and GrabSprite can overwrite a texture that queued quads still sample from.

The fix is to have each reader first bring GL up to date, which is probably what BeginDirectDraw does, before it touches the framebuffer or a texture. GrabSprite also has to say that a picture is changing, through NotePictureChange. Otherwise quads queued against its old texture would be drawn after the overwrite and show the new picture. The reuse path is the sharp case: it binds the existing texture and writes into it in place. I put both calls after the out-of-memory check, so a failed grab does nothing extra. GetPixel does its renderer check first and then flushes. ReadSpritePixels flushes only after its slot and allocation checks pass. The background grab needs the same treatment, and CreateTexture needs the picture-change note, so those change alongside this file.

The second problem is the parameter cache. NewTexture sets repeat and linear filtering with raw glTexParameteri, and GrabSprite deletes textures with raw glDeleteTextures. GL can hand a deleted name straight back from glGenTextures. The cache would then still hold that name's old settings, for example clamp and nearest from a sprite quad. A later queued quad asking for those settings could skip the calls while the fresh texture actually has repeat and linear. So deletes go through the cache's DeleteTexture, which clears the entry and zeroes the name. NewTexture records what it set, which means it needs the renderer and now takes an OpenGLDizevide reference. I could instead have dropped caching of texture parameters altogether, but that would lose the redundancy savings the queue relies on. Keeping the cache honest at the few places that create and destroy names is cheaper. The mip texture gets the same treatment, because the old mipmapped copy is dropped on every grab.

Other places that set parameters directly also have to report them or delete through the cache: SetWrapAndFilter, DeleteName, the background tiles and the background release. Those change in step with this one. I still need to check that no remaining raw glDeleteTextures on a sprite texture bypasses the cache.

Tests should pin down several cases. Drawing a sprite and then calling GetPixel at once, with no explicit flush, should return the drawn colour. GrabSprite right after queued draws should capture them. Drawing slot A, then grabbing a new picture into slot A of the same size (the reuse path), should still show the old picture in the earlier draw. ReadSpritePixels on an offscreen screen should include quads queued into it. After a grab deletes a texture and gets the same name back, a sprite draw requesting clamp and nearest should actually apply them.